The time-range handling in the line figures has edges that nothing checks. These include whether a record exactly at the start of a range counts, whether one exactly at the end does, and which malformed times are refused. The range-time parser itself is a ladder of near-identical blocks using a -1 sentinel, which makes those edges hard to see. `line report` and `line serve` also need checks as a user runs them: the exact output for each format, the exit codes and messages for bad arguments or a missing database, and that a missing database file is never created.

ParseRangeTime strips one trailing Z, then reads year, month and day at fixed offsets through Digits, which returns -1 for anything out of range or not all digits. It then walks hour, minute, second and millisecond in four repeated if-blocks. Each block checks a separator, reads the digits and advances `at`, and the final check is that `at` equals the string's length. As far as I can trace it, the ladder behaves correctly. But each field's rule sits in a different block, and the sentinel only works because every low bound is zero or more. Adding or changing a field means copying a block and getting the offsets right by hand.

I want the fields described once, as data: the separator or separators allowed before each field, its width, and its low and high bounds. Year has no separator, month and day take '-', hour takes 'T' or ' ', minute and second take ':', and millisecond takes '.'. One loop then walks that table. The first three fields are always required. Each later field is read only while text remains, and a separator with no digits after it is refused. Digits returns std::optional<int> instead of -1, so "no value" can no longer be confused with a value. The output stays the same snprintf with zero-filled defaults. I prefer this to patching the ladder because the table states the format in one place, and the loop keeps the rule that each later field follows the one before it.

The edges I want pinned in the parser tests are these. Midnight with milliseconds should pass through unchanged. The earliest year, 1970, with a space separator and 23:59:59.999 should be accepted, while 1969 is refused. Month 00 and day 32 should be refused. So should a wrong separator at five positions: between year and month, month and day, hour and minute, minute and second, and second and millisecond. A doubled trailing Z should be refused, because only one is stripped, and so should a date with no day. These sit beside the existing cases such as hour 24, month 13 and a one-digit minute.

For the figures themselves, the claim is that a range holds its start and not its end. In the Stations test, a since-time equal to u12's start at 13:59 should still show bench-1 with an empty last result and one unit under way. In Search, a bench-2 query that ends at 08:00 should return id11, id8 and id9. An open-ended query starting at 14:00 should return id12 alone.

Then the command line. A new test drives the tool through cli_test::RunTool from cli_test_support.h. The test first computes the expected shift figures through m_figures directly. With the report's --since and --until flags, `line report` should print exactly FiguresJson plus a newline for --json, FiguresCsv for --csv, and FiguresText by default, each with exit 0. Bad input should give exit 2 with the flag and the offending text quoted in the message. That covers "yesterday" for --since, which should be described as needing "a UTC time like", and an hour of 24 for --until. A missing database should give exit 1 with "cannot open the database" for both report and serve. A serve --http value without a port should give exit 2 and a HOST:PORT hint. Stdout must stay empty in every error case.

Finally, the missing database path must still not exist after those runs, since report and serve only read. I should check that the open path really opens the file read-only. That check probably lives where the database is opened, outside the figures code.